The source is not laid out the way the project's formatter lays it out. Namespaces open their brace on the same line, `&` and `*` sit next to the type instead of the name, short `case` labels cram their statement and `break` onto one line, and some wrapped argument lists break earlier than they need to. Running the formatter over these files therefore produces large unrelated rewrites, which bury real changes in review. I want the `ls` command source and its neighbouring catalog, registry and location code to match the formatter's output exactly, with no change in behaviour or output.

Right now the `ls` command file is hand-formatted. `namespace kestrel::cli {` and the anonymous namespace open their braces on the same line. Parameters and locals are written `const Location& location` and `char* end`. The escapes in `JsonString` and the `switch (format)` in `RunLs` put each `case`, its statement and its `break` on one line. The long `printf` argument lists in `PrintJson` wrap at points a formatter would not pick. None of this is wrong, but it disagrees with what the formatter wants, so every future edit that is run through it rewrites whole functions.

I want the file to become exactly what the formatter emits, so the next person who formats on save gets no churn. That means namespace braces on their own line, `&` and `*` bound to the name, one statement per line inside `case` labels, and argument lists refilled up to the column limit. In `PrintJson` that last rule moves `e.archiveMember` onto the previous line and moves `d.sides` up a line. The sibling files get the same treatment. The catalog sort code gets `GroupRank`, `KindRank`, `CompareNoCase` and the `stable_sort` lambda in `SortCatalog` reflowed. In the registry code the template heads of `Prioritized` and `InsertSorted` join their declarations and the priority lambda collapses to one line. The location code gets `RunOpener`, `OpenLocation`, `GoUp` and the rest. Other files in the project probably need the same pass, which I still need to look at.

I am running the formatter over whole files rather than fixing only the lines I happen to touch. Piecemeal fixing is what leaves files with two styles, and that keeps the diffs noisy. I am also not tuning the formatter to match the existing hand style. The existing style already isn't applied uniformly: some argument lists are packed and others are not. A single mechanical pass is easier to review as "no semantic change" than a mix of manual edits.

The whole point is that nothing observable moves, so a few spots need care. The escape strings in `JsonString` have to survive exactly as they are: `"\\\""`, `"\\\\"`, `"\\n"`, `"\\r"`, `"\\t"`. So does the comment about bytes standing for their own code point in the `default` branch. The `printf` format strings in `PrintJson` must stay byte-for-byte. Refilling the arguments after them must not reorder them, because a shifted `e.archiveMember` or `d.sides` would silently mislabel JSON fields. In `SortCatalog` the lambda body and the range check on `location.sortOrder` must keep their logic. In `InsertSorted` the duplicate check and the `sequence` capture must also stay as they are. Comments such as the one about `..` ranking first have to stay attached to the code they describe.

This should need no build or interface changes. Only whitespace and line breaks move, so signatures, linkage and the anonymous namespaces are unchanged. Headers that the formatter would also reflow probably deserve the same pass so the style is consistent, but that can follow.

For verification, the existing tests should pass untouched, and no test expectation should need editing. The most useful check is that `ls` output is byte-identical before and after in all three modes (columns, `--tsv` and `--json`) on a location whose names contain quotes, backslashes, control bytes and high bytes. It should also include disk-image entries, so the `"disk"` object with `sides` and `density` is emitted. A sort-order check over the same location pins down `SortCatalog`. Finally, a formatter dry run over these files should report nothing to change, which is what keeps this from regressing.